The "Certificado de firma" wait dialog comes up too narrow, so its title gets cut off. When it appears it also does not take keyboard focus, so pressing Esc reaches the certificate window behind it instead of cancelling the open. The title should read in full, and Esc should cancel the open.

EsperarApertura builds a QProgressDialog named "EsperaCertificado" with window modality. A 400 ms singleShot shows it only if `hecho` is still false, so fast opens never show it. Two things go wrong. Nothing sets a width, so the dialog sizes to its contents and the window title gets truncated. Also, show() on its own does not reliably raise or focus the dialog over the parent. Keyboard input stays with the certificate window, so Esc closes that window instead of cancelling the wait. I'll set a minimum width of 340 so the title fits. After show() I'll call raise() and activateWindow() so the dialog gets focus and Esc triggers its cancel.

I'll also turn the timer body into an early return when `hecho` is set. That keeps the fast path showing nothing. A test should check that after a slow open the dialog is at least 340 wide and is the active window. It should also check that Esc cancels the open without closing the parent, and that fast opens still show nothing.